The code is not laid out consistently with the project's formatting rules. Some short initializer lists, template declarations, long string concatenations and function signatures are wrapped by hand instead of the way the formatter would wrap them. We want the sources to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test helper, the `data` QJsonObject inside `Variable(int i, bool indexed)` is spread over four lines, one key per line: Type_Size, Min, Max and DefaultValue. Everything fits within the column limit, so the formatter would join it onto one line. The same mismatch shows up elsewhere. A template header sits on its own line above `ActionIs`. The error `message` concatenation in `CommandManager` breaks in the middle of the expression. The parameters of `SLOT_NewValueEvent` are split at a different point than the formatter would choose. Editing each spot by hand would only drift again, so I mean to run the project's formatter over the affected files and accept what it produces.

This is a whitespace-only change. The keys, values, conditions and string text all stay identical. The existing tests should pass without any edits, and they are the check that nothing changed. A formatting check in CI would be the right guard against drift, though I still need to look at whether the project has one.